The sources follow no single layout. Braced initializer lists are written without inner spaces, wrapped arguments are lined up under the opening parenthesis, and some one-line functions and long printf calls run past the usual line length while others are wrapped. Because every editor and tool wraps a little differently, the same code gets reformatted by hand, and small edits produce noisy, drifting diffs. I want the whole tree, including the benchmarks, tests and fuzzers, brought into one consistent format that the configured formatter reproduces exactly, with no change in behaviour.

Right now this benchmark file is laid out in the older style. Braced lists such as the step table in run, the argument list passed to child.start and the pair given to ui::sound::setPlayer are written as `{"card", {...}}` with no space inside the braces. Continuation lines in the std::printf calls are aligned under the opening parenthesis. The rewrite lambda in writes is broken open over three lines. `struct stat st {};` has empty braces with nothing between them. The other files show the same habits: argument lists aligned deep under a parenthesis, a single-line definedInCodePage body, and long QString constants that run well past the line limit.

The cause is not a bug. It is drift between hand formatting and whatever each person's tooling produced. Alignment under an open parenthesis is fragile. Renaming a function or adding a `const` shifts every continuation line, so a one-word edit touches several lines. I want one rule set that the formatter applies mechanically. It should use spaces inside braced lists, a fixed four-space continuation indent instead of alignment to the bracket, a break before `=` when a long initializer does not fit, function bodies always on their own lines, and the existing column limit kept. After that, running the formatter over an unchanged file should be a no-op.

I could fix only the files I touch and let the rest converge over time, and the existing code almost invites that. But then every later change would mix real edits with reformatting, which is exactly the noise I want to get rid of. So I reformat the whole tree in one pass with no logic changes, so that a reviewer can check it is whitespace-only and later history stays readable. Hand-tuning each site is not an option either, because the point is that the tool decides.

I have to watch a few edge cases. Adjacent string literals split across lines, like the two-line message printed in main and the Italian message constants, must stay adjacent literals; only their indentation may move, and the text must not change. `struct stat st { };` is still value-initialisation, so the stat buffer starts zeroed as before. Structured bindings, lambdas passed to bench::bestOf and medianOf, and the raw `u"..."_s` literals keep their meaning. A lambda whose body now sits on one line, as in the rewrite measurement, still captures by reference and computes the same index `1 + (i * 7919) % count`. The format strings and their argument order in every std::printf must come through exactly as they were, because a misplaced argument there would print wrong numbers without any compile error.

Beyond this file, the same pass has to reach the test sources, the shared test helpers header, the spreadsheet fuzzer and the other benchmark. A header declaration such as appointment() gets reflowed too, and that is harmless because the signature does not change. The formatter configuration itself probably needs a look to confirm it encodes these choices. If CI or a pre-commit hook checks formatting, it should point at the same configuration so the two cannot disagree.

For verification, the tree should build without new warnings, and the existing tests and fuzzers should behave as they did. The benchmark output text should also be unchanged apart from the measured numbers. The property worth pinning down is idempotence. A formatting check run over the sources after this pass should report no differences, and a whitespace-insensitive comparison against the previous sources should show nothing at all.